Degree/radian conversion constants are defined separately in several source files of the flight simulator, and they disagree on what the same name means. In the scenario runner, `kDeg` converts radians to degrees. In the autopilot, `kDeg` converts degrees to radians. Pi and two-pi are also re-declared locally, once as a literal. Anyone moving code between these files can silently flip a conversion. The conversions should come from one shared definition with names that say which way they go. Reported angles, headings and autopilot behaviour must stay exactly as they are now.

In this file, an anonymous namespace defines `kPi` and then `kDeg` as 180 over pi, so `kDeg` means degrees per radian. Every use follows that meaning. Radians from the model are multiplied by `kDeg` to give degrees: pitch, bank, heading and angle of attack in the quantity lookup, in the take-off and steering event messages, in the rotation check against 2 degrees, and in the per-sample snapshot. The starting heading in degrees is divided by `kDeg` before being passed to `PlaceOnGround`. Taken alone, all of this is correct.

The trouble is the autopilot source. It also declares a local `kDeg`, but there it is pi over 180, and it is multiplied onto degree targets to get radians. Two constants share one name with reciprocal values in the same `vantorel_sim::fly` namespace. Each file is right only because each `kDeg` sits in its own anonymous namespace. The friction code in `host::flight` carries yet another private `kTwoPi` as a bare literal. Nothing stops someone copying a line between files and getting a factor of about 3283 wrong with no compiler complaint.

I want one place in the flight model library that defines `kPi`, `kTwoPi`, `kRadPerDeg` and `kDegPerRad` in `host::flight`. The names should state the direction of the conversion. Each consumer then pulls in just the names it needs with using-declarations. I could rename the local constants and leave them where they are, but that keeps the duplication, and it is what let the two meanings drift apart. I could also rewrite everything to multiply by `kRadPerDeg`. I would rather keep each expression's arithmetic the same and only swap the constant. So in this file I use `kDegPerRad` everywhere and keep the division in the `PlaceOnGround` call. Dividing by degrees-per-radian and multiplying by radians-per-degree can differ in the last bit, and I want outputs to stay bit-for-bit identical.

That identity depends on the shared header's `kDegPerRad` being the same double as 180.0 / 3.141592653589793. The same goes for `kPi` and `kTwoPi` matching the autopilot's old `kPi` and the literal 6.283185307179586 in the friction code. I need to check how the header writes them. Computing them from a single `kPi` expression with the same operations is probably the way to keep the values exact. The autopilot's `Wrap` changes from `2 * kPi` to `kTwoPi`. Doubling is exact in floating point, so that is equivalent as long as `kTwoPi` is exactly twice `kPi`.

Besides this file, the autopilot switches its `kDeg` uses to `kRadPerDeg` and drops its local pi, and the friction solver drops its local `kTwoPi`. The header has to exist and be reachable from both `fly` and the flight model, so the include path and build setup probably need a look. I should also search the rest of the project for other local pi or degree constants and fold them in the same way, so that no leftover `kDeg` keeps the ambiguity alive.

A test should pin down the relationships themselves. `kDegPerRad` times `kRadPerDeg` should be 1 within a tight tolerance. `kTwoPi` should equal twice `kPi` exactly. 180 times `kRadPerDeg` should equal `kPi`. Beyond that, a fixed scenario's sample stream should compare as identical before and after: pitch, bank, heading and AoA in degrees, the heading text in the take-off-roll and nose-wheel-steering marks, and the point where rotation is declared. For the autopilot, a heading target near ±180 degrees should show that `Wrap` and the bank and pitch clamps behave as before.